The fake portal used by the end-to-end tests still carries a helper for sending a single seeded row, or else a 404 problem, and nothing calls it any more. Dead test-server code like this misleads readers and adds maintenance weight. It should go.

The fake portal has a small helper, SendRow. It takes the data mutex, looks up a seeded row in a table by key and value with Find, and either sends that row as JSON or sends a 404 problem that says "The <what> does not exist." SendRow is now probably unused. I still need to search the project to be sure nothing references it. If a caller remains, removing it will break the build, which is at least a loud failure.

Deleting it is better than keeping it "just in case". An unused handler helper suggests a 404 wording and a locking pattern that no route actually follows. Find, SendJson and SendProblem stay in place because other code still uses them. I am not adding a test of my own. The existing e2e suites, such as the errors tests now using kDesktopId, should still build and pass unchanged.